The octtree and quadtree containers each carry their own copy of the same visual bookkeeping. Each has its own code for taking a 3D visual in (detaching it from a previous parent, un-culling it, setting parent, root and dirty), for culling a visual that leaves, and for reading and writing a set of object ids. The quad leaf carries the id-set serialization a third time. These copies can drift apart and fixes must be made in several places. All of them should follow one shared definition, with no change in behaviour or stream format.

Today CTQObjectOcttree::AddVisual and CTQObjectQuadtree::AddVisual run the same steps. They look the id up as a CTQVisual3d. They bail out if it is missing, already held, or the container itself. They ask any other parent to RemoveVisual it, then clear its culled flag. After filing the visual they set parent and root and mark it dirty with -1. Both RemoveObject paths cull and Update the visual once it is erased from their tables. The octtree's Serialize and CTQObjectQuadLeaf::Serialize both write a 32-bit count and then the ids. On load both clear the set, validate the count with CheckCount, and call SetFailed on a bad count. The leaf additionally drops ids that its tree does not hold.

I'll move these pieces into the spatial support file next to the existing helpers. The adopt step has to be split in two around the container's own filing call, because the octtree uses AddObject(id) and the quadtree uses AddObject(id, 0). So one helper does the checks and detachment and returns the visual or null. A second helper sets parent and root and marks it dirty. The already-held test stays the caller's, passed in as a bool, since HasObject belongs to each class. The id-set helper takes an optional keep predicate. The octtree passes none; the leaf passes a lambda that captures its tree and tolerates a null tree, as it does now. The header needs forward declarations plus the functional and set includes. The cpp needs the CTQVisual3d and CTQDataStream headers.

Ordering matters. The cull helper must still run after the erase, so the visual's Update report finds it gone. Root falls back to the container's own id when GetRoot is negative. Tests should check that an octtree saved before this change loads byte-identically. They should also cover: a negative or oversized count fails the stream; the leaf drops unknown ids; re-adding a held id or the container itself does nothing; and moving a visual between containers leaves it with one parent and un-culled.